When a near-miss result's tool tip quotes an entry that contains something that looks like HTML, such as "<b>X</b>", Qt renders it as markup. The user then sees bold text instead of the characters they typed. Row tool tips in the results list should show entries exactly as typed, so near-miss explanations stay accurate.

Right now, ListPane::data returns shownText(m_extras[row].toolTip) directly for Qt::ToolTipRole. Qt guesses whether a tool tip string is rich text, so any explanation that quotes an entry with angle-bracket tags is rendered as HTML and the quoted text is lost. Since near-miss explanations now get attached to result rows, arbitrary user input reaches this path. I want the escaping done in data() rather than when the tip is stored. That way rowToolTip keeps returning the raw text, which the near-miss test compares directly.

The fix is a small helper. When Qt::mightBeRichText says the text would be treated as markup, it returns Qt::convertFromPlainText(text). Otherwise it returns the text unchanged, so ordinary tips stay byte-identical and the existing equality check against rowToolTip still holds. This needs QTextDocument included. A test should type "<b>x</b>" and "<b>X</b>", find near misses, and check that the displayed tip contains the escaped "&lt;b&gt;X&lt;/b&gt;".